The benchmark keeps the whole run in a single control group, so the CPU cost on this host and the cost on the node hosts cannot be told apart. Each side should be measured in a group of its own and reported separately, besides their sum.

Today CpuGroup's constructor takes no arguments. It finds the cgroup2 mount in /proc/self/mounts and makes one directory, "tessary-bench-" followed by the PID, at the top of the tree. Because the path is fixed per process, making a second group in the same process would hit the same directory and mkdir would fail. If that failure is treated like any other, the message would wrongly say that root is needed. So I give the constructor a name and add it to the path as "-NAME". Each group in the benchmark can then have its own directory, one for this host's side and one for the node hosts' telnet side. The constructor is explicit because it now takes a single string.

I keep the PID in the path so that parallel runs still do not collide. Every place that builds a CpuGroup now has to pass a name. The names should probably be short and must not contain a slash. The code that reads and sums the figures will also need to handle two groups and show each side. A test should check that two groups with different names can exist together under one PID and that each one reports its own CPU time.